Leaving the boot code is slow for no reason. After "E" CR the session always waits a fixed second for the application to start, and only then tries protocol mode once. A radio that is ready sooner still costs that full second, and a radio whose application takes longer fails with NoReply when it would have answered a moment later. The way back should enter protocol mode as soon as the starting application answers. It should give up with NoReply only after a sensible limit, and stray bytes from the boot code or a cut-short try must not hide the answer.

Right now LeaveBootCode runs `clock_->Sleep(kApplicationStart)` through the blocking runner, a fixed one second. Then it reopens the saved line, resets the receive ring, starts the parser, and calls ReturnToProtocol, which makes a single EnterProtocolMode with kUsualReplyWait. The one-second guess is both too long and too short. There is also a real reason to wait at all: "E" CR may still be on the wire when we switch the line back, and switching under those bytes would garble them and leave the radio in the boot code.

I'll split these apart. WriteBoot records when the last written bytes will be through the wire, using a `bootWritten_` time point guarded by mutex_ and advanced by the boot line's time per byte at ten bits a byte. LeaveBootCode then sleeps only for whatever part of that is still ahead of `clock_->Now()`. After the line and parser are back, AwaitApplication loops on `commands_.EnterProtocolMode(kStartTryWait)`, a 100 ms wait per try. It stops on success, on any status other than NoReply, or once kApplicationStartLimit (5 s) has passed since the first try. I refactor ReturnToProtocol so the "afterEntry then EndPausedWriters" tail becomes a separate Resume that both paths share. Polling is better than tuning the constant, because the radio decides when it is ready and we can't know that in advance. The blocking runner no longer wraps the startup wait, so its comment needs updating.

One edge case matters. A try sent while the application is still starting can come back as an echo, or the boot code's last words can arrive, and either may contain a start-of-packet with a long length byte. The parser would then treat the next real answer as the rest of that frame. So between tries I stop the parser, reset the ring, and start it again, which makes it hunt from scratch. The non-NoReply statuses return right away, so a port error doesn't spin for five seconds.

For tests I need a way to lose frames. The PassPort hook in the fixture gets `loseFrames` and an `onLost` callback. It drops frame writes (those starting with kStartOfPacket) while the count is above zero, and the callback can inject bytes into the ring. The injected-clock test no longer expects exactly kApplicationStart. The elapsed time should be at least `BootLineTime(kLeave.size())` and under 1 ms. The "Exited PAN" test used to slip its bytes in through the blocking runner. It now writes them into the ring directly after the module goes idle, since the runner no longer wraps this wait.

The new WayBack tests cover three cases. The first loses 0, 1 or 4 tries. It expects lost+1 tries, elapsed time of lost×100 ms plus at least the line time and under 1 ms, and the session back in Protocol. The second uses a NeverReply radio. It expects NoReply after at least the limit and less than the limit plus one try's wait, 50 tries, afterEntry never called, and the paused writer stopped rather than resumed. The third injects a frame start with kMaxPacketLength while one try is lost. It expects the second try's answer to be taken, with exactly 2 tries. A test watchdog expires the waits if this hangs, so a regression fails instead of blocking the run.

Callers that word NoReply as "protocol mode not entered" keep working unchanged, since the failure status is the same. The header comments for LeaveBootCode and the constants need rewriting to describe the tries and the limit instead of a fixed start time.